Each device profile carries an audio mixer line setting, but the application never acts on it. The input line isn't selected when capture starts or when the user switches device profiles, and whatever the user had before isn't put back on exit. There is also no in-window control for the line's mute and volume. The wanted result is that the profile's line is applied and restored automatically, and that a dockable mixer bar shows and controls it.

Today RunStartupSequence selects the capture devices, creates the graph session and builds the preview without touching the sound mixer. SwitchDeviceProfile goes straight from checking the index and the identity of `next` to comparing profiles and rebuilding. RefreshNames only updates the video and audio device fields of the information bar. So the profile's mixer line is never applied. I'll add ApplyCurrentMixerLine(device) right after CreateGraphSession at startup. In SwitchDeviceProfile I'll first call RestoreCurrentMixerLine and then apply the line for `next`, before the engine switches. That way the old profile's changes are undone before the new one's are set, rather than stacking. RunLeavingSequence also restores, so the system mixer ends as the user had it.

A `mixerLineApplied_` flag should make restore a no-op when nothing was applied, or when it has already been restored. This covers a startup that failed before applying and a restore that runs twice. RefreshNames will call RefreshMixerBar so the bar follows the current profile. The header needs the new bar and dock, its menu toggle, ids and titles, plus the mute and volume-release handlers. There is also a time-shift state that probably redirects the bar to a wave-out line, and its details still need a look. Tests should check that switching restores the old line before the new one is set, and that leaving restores exactly once.